When a logon script's WAITFOR reads a Zmodem start from the board, the start header and whatever follows it in the same block are treated as ordinary text. They land on the screen and in the capture file, where they should go to the transfer. The start's CAN is dropped, but "B00000" still reaches the capture. When a download cannot run, for example because the download path is missing, the board should be told no, the user should see why, and the script should carry on with whatever the board sends next.

Today Show runs FilterReceived with a sink whose StartZmodem callback calls StartZmodemFromRemote while the filter is still walking the block and the console batch is still held. The filter drops the CAN and then keeps feeding the header bytes and everything after them to the screen and the capture. That is why the existing test expects "abcB00000\r\nlogin: more" in the capture with auto-start on. Those bytes belong to the transfer, not to the terminal.

The filter is being reworked to return a start record with Found, Upload and At. Text before the start is shown, and the rest of the block from the CAN on belongs to the transfer. In Show I keep the result, let the batch close so the screen is current and the console lock is free, and then call StartZmodemFromRemote with the remaining bytes. Whatever it hands back is what the board sent after the transfer. I push that into Unread, and WaitFor calls TakeUnread after each pass so those bytes are matched just as if they had arrived fresh. I could start the transfer from inside the callback, but then it would run under the batch lock and the filter would keep going over bytes the transfer should own. I still skip the start when Done is set.

For the test I point DownloadPath at a directory that does not exist. I answer each box through the new MessageSeen hook by pushing Enter. The start arrives alone, and "\r\nlogin: more" comes later. With auto on, the test pins down that the capture holds "abc\r\nlogin: more", that exactly one box reads "Download path does not exist. Cannot transfer", that ten CANs go back to the board, and that "login: more" still reaches row 2. With auto off, nothing changes and no box opens.